When entries in a folder are listed and one has a name that is not valid UTF-8, the decoded name carries U+FFFD and can end up naming a different sibling entry. Such entries should be skipped, with a log line saying which one was left out. Separately, after a file is written, callers need a way to record its stamp so a later change check has something to compare against.

Today a listed name goes straight through QFile::decodeName. Bytes that are not valid UTF-8 come back as U+FFFD, so the resulting QString can equal another entry's name, or fail to map back to the real file. I want one helper in the names-and-places section that takes the raw bytes and the folder. It decodes the name, then re-encodes it and compares with the raw bytes. If they match, it returns the name. If not, it logs through output::printLine and returns nothing. I prefer the round-trip comparison to scanning for U+FFFD, because a real U+FFFD in a valid name must still pass. The listing call sites probably need updating to use this helper and skip the entries it rejects. A test should give it a byte string with an invalid sequence, and also a valid name that contains U+FFFD itself.

In the same header I'm adding stampOf, next to hasChangedSince. It builds a FileStamp for a file just written: size and modification time come from stat, and the hash comes from the content passed in, so the file is not read back. If stat fails, it returns nothing. A test should check that hasChangedSince on that stamp reports no change.